The reminder scan and the event trigger wake every 500 ms and re-read every reminder in the store, even when nothing will be due for hours. This wastes work and probably keeps the machine from idling. They should sleep until the next second at which something falls due, or until midnight. They must still notice a change to the wall clock and read only the reminders near the current day.

Today the main-window timer fires tick() every 500 ms. It raises the rows whose second has come since the previous tick, catching up at most a minute. The rows come from joinedReminders, which reads every task, schedule, note and birthday reminder. I want the timer to sleep instead. A new private arm() measures the clock as it is now and sets a single shot for the earliest due second among the loaded rows, or for the next midnight if that comes first. tick() then raises what is due and calls arm() again. An m_running flag keeps stop() and start() honest, because the timer is no longer repeating.

Since joinedReminders now takes a day and returns only the reminders that can fall due on that day or the day before, I keep m_readDay. When a tick lands on a new day, the rows are read again. Sleeping long breaks if the user sets the clock or the machine resumes, so the clock's wallClockChanged has to trigger a re-arm. The fake clock emits it on any step back or any jump of more than a second. Tests should pin down these cases: a fire at the exact second, a re-read at midnight, re-arming after a clock jump in either direction, and no double raise after a step back.